The updater's name migration runs its own copy of the parent side of the helper hand-shake: copying the helper, writing the job file, starting the helper, waiting for it and committing. The updater's other helper flow does this separately, so the two drift apart. The migration does not clear ready or commit markers left by an earlier hand-over under the same names, and it does not hold its job file while the helper starts. The migration should follow the same hand-over rules as the other flow, keep its current error wording, and still remove the staged copy whenever the hand-over fails.

Today `hand_over` in the name migration does everything itself. `migration_files` computes the staged copy, helper copy, job file and the ready and commit marker paths. Then the code copies the program beside itself, runs `check_helper_folder` on the app data folder, copies the program to the helper copy and writes the job with `write_new_private_file`. After that `start_helper_and_commit` spawns the helper detached, `commit_when_ready` waits for the ready marker and writes the commit marker "rename", and `abandon_helper` runs when the wait or the commit fails. The parent side of the hand-shake for the other helper is now a shared routine in the helper-process code, `hand_over_to_helper`. It takes a description of the hand-over and a set of wordings for its failures.

The weakness in the local version is what it does not do. Nothing removes a ready or commit marker that an earlier hand-over left under the same job file name, so such a leftover could be read as this helper's answer. The job file is also not locked while the helper comes up, so a job file nobody holds cannot be told apart from a live one. The shared routine clears those leftovers and refuses when a folder sits at one of the names. It holds the job file under a shared lock until the helper is ready, and it ends the helper and removes the files when it gives up. Writing the same fixes a second time here would repeat the drift that caused the problem, so I am handing the migration over to the shared routine.

What stays local is what only the migration knows. I build the `RenameJob` before the copy, so the staged path lives in the job itself. That path is used both for the copy and for the cleanup that removes the staged copy on any failure, and `MigrationFiles` and `migration_files` go away. The job is serialised with `write_rename_job` before the hand-over, because the shared routine wants bytes. The helper copy and job file names still come from `helper_copy_file_name` and `rename_job_file_name` in the app data folder, with `rename_helper_flag` as the mode flag and "rename" as the commit content. `check_helper_folder` now runs inside the shared routine on the job file's parent, which is still app data. It runs after the staged copy, as before, so the order against the staged copy does not change.

The wording has to keep the messages users already see. Early exit still reads "Rename helper exited early: " followed by the exit status. Not ready still reads "Rename helper was not ready; keeping original executable". Stopped uses the same text, since the migration passes no stop token and that path should not really arise. Copy and start failures get empty prefixes, so only the system's text remains. That probably matches the old `os_failure` and spawn error text, but I still need to check that `os_error_text` reads the same as `os_failure`. With `write_job`, `commit_when_ready` and `start_helper_and_commit` gone, the includes for the helper folder header and process.h are no longer needed here.

There are edge cases to keep in mind. A failure while writing the job bytes now happens before the helper copy. It must still remove the staged copy, and it does, because the cleanup wraps the whole lambda. The digest and job arguments are still computed before any file is touched, so an error there leaves nothing behind. `migrate_updater_name` shrinks to passing pid and nonce.

Tests should pin the following. Stale ready and commit markers under this pid and nonce's job name do not count as the helper being ready or the hand-over committed. A folder at a marker name stops the migration with the original executable kept. Every failure path, including early exit and not ready, removes the staged copy, the job file and both markers. The existing messages come out unchanged.